When loading a log file fails after a recording has been stopped, the page resets its tiles, and the option to save the stopped recording's report disappears. The failed load should leave that report pending and saveable, so the user can still save it after dismissing the error notice.

Today ZAVLogdateiLadenBefehl calls seite->LogKachelnSetzen(0) right after reading the file, before it knows whether the load succeeded. On success that is correct. On failure it also runs, so a page that was in mode 3 loses its save tile. PanelLogSpeichern is no longer freigegeben, and the report of the recording just stopped can't be saved any more. DiagrammeInitialisieren runs before the read and doesn't touch the tiles, as far as I can tell, so I can take a snapshot of PanelLogSpeichern->Freigegeben() before anything else happens. I then move the tile reset into the two branches. On failure I call LogKachelnSetzen(berichtOffen ? 3 : 0). On success I call LogKachelnSetzen(0) before Zeigen, the same as now.

I could leave the tile mode alone on failure. But the failed load has already replaced the file name label and cleared the charts, so going back to mode 0 is still right when no report was pending. Deriving the mode from the save panel only is a guess that mode 3 is the only state where saving is enabled. That needs a look in LogKachelnSetzen. The test should be data-driven over modes 3 and 0, load a broken file, and check that PanelLogSpeichern matches each case and that PanelLogLaden stays enabled.